The main window's serial-port menu does nothing today except the About item. The port-settings, open and close entries are dead. Users need to choose a port, baud rate and framing, and open or close the connection from the menu. The saved settings should load at startup and connect automatically when auto-connect is on, and the port should close when the window closes.

Right now the header declares only N5Click, and BuildMenu wires only N5 to the about box. COM1, N2 and COM2 are created with object names but have no handlers. The window keeps no port settings and has no show or close hooks. So I add a settings::PortSettings member named com, the menu handlers COM1Click, N2Click and COM2Click, and the helpers OpenCom and CloseCom. I also add FormShow and FormClose, driven by showEvent and closeEvent overrides. showEvent can fire more than once, so a shown_once_ flag keeps loading and auto-connecting to the first show only.

OpenCom maps the stored indices into parity, byte size and stop bits. It checks the bounds first, so an out-of-range value in the ini leaves that field unchanged instead of indexing past the table. It stops the port and then starts it. On an exception it clears the status text and shows a message box. The settings dialog gets com by reference plus a callback to OpenCom. Tests should cover the ini lookup: section and key case, the first section and first key winning, comments, a BOM, and garbage input.